Opening the rule drop-down (Chgtype) and then closing it already applies the rule as if the user had left the combo box. In the "替换字符" rule, the value typed into Chgstr is cleared. Only leaving the rule list, for example by tabbing to the next field, should apply it. Opening its own list should not.

Today the event filter calls Chgtype_LostFocus on any FocusOut from Chgtype unless the reason is PopupFocusReason or ActiveWindowFocusReason. That assumes opening the drop-down always reports a popup reason. But while the list is open, focus moves into the combo's view, and the FocusOut that arrives probably carries some other reason. So the rule is applied and Chgstr is wiped just from showing and hiding the popup. Adding more reason codes to the exclusion list would be fragile. A more direct signal is whether Chgtype->view() is visible at that moment, because then the focus has gone into the combo's own list. I keep the existing reason checks and add that visibility test in front of them. That needs the QAbstractItemView include.

A test should select "替换字符", give Chgtype focus with TabFocusReason, and fill the string and value fields. It should then call showPopup, wait briefly, and call hidePopup. After that, Chgstr must still hold "v". Pressing Tab should then move focus to Strchar and clear both Chgstr and Strchar. This confirms that really leaving the combo still applies the rule.